In the waypoint planning form, Change can write the values in the entry boxes into a different waypoint than the one they came from. For example, after picking another category the list moves to a new current waypoint while the boxes still hold the old one's values. Change should only ever update the waypoint the boxes were filled from, and should say so otherwise. Failures to store a changed waypoint or to delete one also pass silently today, which leaves the user unsure what is saved. They should be reported, and afterwards the form should show what is really stored.

Today cmdChange_Click checks only that the recordset is open and positioned on a row. It then writes the checked box values into whatever row waypointsRS stands on. Nothing ties the boxes to that row. ShowWaypoint fills the boxes from the current row, but several paths move the current row without calling it. cmbKat_Click rebinds the model and highlights the new current row yet leaves the boxes alone. In cmdNew_Click's duplicate-name path the list jumps to the waypoint that already has the typed name while the boxes keep what was typed. Pressing Change after either of these overwrites a waypoint with another one's data.

I want the form to remember which waypoint the boxes stand for. A std::optional<int64_t> member, boxesPointId_, holds the PointID that ShowWaypoint last put into the boxes, set right after setBoxes there via currentKey(waypointsRS, "PointID"). cmdChange_Click compares the current key with it and refuses with a message from boxesShowAnotherWaypointMessage when they differ. The alternative of making every navigation path refresh the boxes would fix the known cases, but it leaves Change trusting that nothing ever moves the row silently again. The key check guards the write itself. I still add ShowWaypoint to cmbKat_Click, because after a category switch the boxes really should follow the list, and then Change works there without a warning.

The duplicate case in cmdNew_Click is deliberate in the other direction. The list now stands on the waypoint of the typed name, and the boxes still hold the typed values. I set boxesPointId_ to that row's key so that Change updates the existing waypoint with what the user typed. That seems the natural next step after being told the name already exists. When Delete removes the last row, the boxes are emptied and boxesPointId_ is reset, so no stale key survives. Change on an empty recordset returns early anyway.

Errors need the same care. In cmdChange_Click a DbError used to cancel the update and return quietly, leaving the list and boxes as they were. Now I record the failure, show waypointNotStoredMessage, and then fall through to rebind, highlight and ShowWaypoint. The boxes then show the stored values, not the rejected ones, and that costs the user's typed input. cmdNew_Click's catch already showed an inline German/English text. I move it to the same waypointNotStoredMessage so both paths share one wording. In cmdDelete_Click I move the open/position guard and the position read out of the try, since they are not what can fail. On DbError the code shows waypointNotDeletedMessage and continues to rebind and redraw instead of returning early. The row should still be stored and current, so ShowWaypoint refreshes the boxes and their key.

The new member belongs in the header next to cursor_, with a comment saying what it tracks. The three message helpers need to exist beside duplicateWaypointMessage and return a PlanMessage for both languages. Whether currentKey already returns an optional int64 for a missing row still needs a look, because the comparisons rely on it.

Tests should pin down several cases. After switching category, the boxes show the new current waypoint and Change updates that one. After a duplicate-name New, Change writes the typed values into the existing waypoint of that name. If the current row differs from the boxes' key, Change leaves the data untouched and reports it. A store failure in Change reports and reloads the stored values into the boxes. A delete failure reports and keeps the row current. Deleting the last waypoint clears both the boxes and their key.